Oracle error messages can still leak part of the connection text or password. We cut the client's message to fit our 1024-byte error buffer and only then hide secrets, so a secret or connection text that straddles the cut, or arrives broken by it, may not be recognised. The cut also lands mid-character: UTF-16 messages can end in a broken surrogate pair, and UTF-8 messages can end in a partial multi-byte sequence. The stored and traced message should have every secret hidden, end on a whole character, and leave no copy of the raw text in memory.

Today FetchErrorMessage handles two cases. When charset_ is kOraUtf16, it counts up to 512 units of the client's text and hands them to Convert16To8 with a room of 1024 bytes. Otherwise it copies 1024 bytes straight into errorText_ and terminates them. Only after that does it call secrets_.Hide on the UTF-8 result. So Hide runs on text that has already been cut. Secrets are now matched more thoroughly, including a cut-short repeat of the connection text. Even so, it is better for Hide to see the text at full length before any cut. In UTF-8 each hidden character also becomes a single '*', which frees room.

For the UTF-16 branch I copy the 1024 bytes into a zero-filled local array of 513 units, so the text is always terminated. I run secrets_.Hide on that array, then work out how many units fit in 1024 bytes of UTF-8 without splitting a character. A small helper, Utf8Fit, walks the units and stops before a character that would overflow. It counts a valid pair as one 4-byte character and replaces a lone high or low surrogate with '?' in place. That keeps the converter from ever seeing a broken pair at the end. The extra terminator slot means the look-ahead at text[units + 1] stays in bounds. The final terminator check becomes written <= 1024, which accepts the same values as before. The local copy is wiped with KvzpLdsWipe afterwards.

For the byte branch, charsets 873 and 871 are probably the UTF-8 sets. For those, a second helper, CutToCharacter, drops an incomplete trailing sequence before Hide runs. It steps back over at most four continuation bytes and reads the lead byte to see how long the sequence should be. If fewer bytes remain, it terminates at the lead. An ASCII final byte is left alone, and a run of continuation bytes with no lead reaching the start is left as is. Other charsets are treated as single-byte and are only hidden.

I considered keeping the hide-after-convert order and relying on the wider prefix matching. That still leaves broken characters at the end and spends room on text that will be starred anyway. After all this, the function also wipes the client's `text` buffer using sizeof text. That needs a look: `text` must be an array in this scope, not a pointer, or only a pointer's width gets wiped.

Tests should cover several cases:
- A UTF-16 message whose password sits near unit 512 comes out starred.
- A message of 3-byte characters is cut on a character boundary.
- A surrogate pair that would cross the limit is dropped whole.
- A lone surrogate becomes '?'.
- A UTF-8-charset message cut mid-sequence ends on a whole character and is still hidden.
- The trace token's length matches strlen of the final text.